The headless item tree that tests, tools and benchmarks use in place of the grid component keeps its own flat lists of all items and of visible rows. It rebuilds them from scratch whenever they are read after a change. The grid component keeps those lists another way. So a test that passes against the headless tree says little about how the editor's lists behave, and bugs in step-by-step list maintenance go unseen. The headless tree should keep its lists the same way the grid component does, follow the tree's reports as it does, and let tests inspect that state.

Today TLxItemTree tracks the lists on its own. It holds FAllCount, dirty flags, vectors of all and visible items, and QHash maps from item to position that are built lazily. RebuildAll walks the tree in pre-order. RebuildVisible walks it too, skipping items that cannot show and the subtrees of collapsed items. Any change only marks the lists dirty, and the next read rebuilds everything. The editor, which now also uses the shared row map (TLxRowMap, in LxRowMap.h), updates its lists step by step. The headless owner therefore tests a different algorithm from the one the real grid runs, which defeats the point of having it stand in for the grid.

My plan is to remove the private list state and hold a TLxRowMap member, FRows, rooted at FItems in the constructor. AllItemCount, AllItems, VisibleItemCount, VisibleItems and IndexOfAllItem become thin forwards. AllItems and VisibleItems keep the range check that throws EListError. SetDisplayOptions marks the visible items through the map instead of setting a flag. In the destructor I clear the map before resetting FItems, so that reports raised during item teardown find empty lists. I could keep the old rebuild path as a fallback, but then the headless tree would still differ from the grid. Sharing the map is the whole point.

The row map has two modes. Inside an update bracket of Items, and after a whole-tree report, it walks the tree afresh on the next read. Otherwise it follows each insert, delete, expand and show change step by step. I need an Updating() helper to tell the report handlers which mode applies. The report handlers in the tree's source need rewriting to call into FRows instead of setting dirty flags. I also expose RowMap() as a const accessor so tests can check the map's steps directly. The QHash include goes, since the map now owns the indexes.

Tests should cover several things. Lists built step by step should match a fresh pre-order walk after inserts, deletes, moves, expand and collapse, and hiding. Lists read inside an update bracket should be correct. A display-option change should refresh the visible rows. Destroying the tree should not touch freed items. Out-of-range indexes should still throw.